The JST clock, the number formatting helpers and the error type are generic utilities, but today they live inside the astro and cycle layers. Every consumer has to reach into those domain modules to get them. Move these utilities into a shared base layer so that tools, tests and the cycle code can all depend on them without pulling in unrelated domain code.

This tool sweeps the day in steps of o.step seconds. For each step it builds a cycle::JstDateTime, converts it with cycle::JstToUtc, and passes the result to astro::PreciseSun. It also includes astro/errors.h. The clock has nothing to do with the heliostat cycle, and the errors header has nothing to do with astronomy. As more callers appear, such as the record time stamp, that coupling gets worse. I am moving jst_clock, number_text and errors into a base directory under namespace heliostat::base. I am not re-exporting them from the old headers, because aliases would keep two names alive and hide stale includes.

In this file the change is mechanical. The includes switch to base/errors.h and base/jst_clock.h, and the JstDateTime, UtcMillis and JstToUtc references take the base:: prefix. The loop logic and the arguments stay the same. Every other user must change in the same way, including solcal, the tests and the build file, which probably needs the new sources listed. A test should show that conversions behave exactly as before, for example that 03:00 UTC on 21 June is noon JST. It should also cover the edges of the supported range.